Opening a project that can't be used gives the user only a generic "cannot open" or "invalid file" message. The message doesn't name the file, and it doesn't say whether the file was never a project or is a damaged one. A FIFO or device given as the project path can also hang the program while it reads. The wanted behaviour is to refuse anything that isn't a regular file without blocking. A bad project should produce one of three messages, each naming the file: cannot open, not a project, or damaged from a given byte on.

Today both the document's OnOpenDocument and the session's openDocument open the path with QFile and read up to kMaxFileBytes + 1 bytes. The document checks QFileInfo::isFile beforehand, but that check and the open are separate steps. The session doesn't check at all, so a FIFO blocks on open. readProject can only report a failure as a string, so the caller collapses every failure into ProjectFileInvalid. I want one shared reader, readProjectBytes, that both callers use. It first checks is_regular_file, then opens with O_NONBLOCK. It checks the descriptor again with fstat and S_ISREG, because the path may have been swapped between the check and the open. It caps the read at kMaxFileBytes + 1 so an oversized file is still detected. I expect Windows only needs the regular-file check plus an ifstream.

To classify failures, Reader records where each field starts and keeps the offset of the first failure. A string's field starts at its count. A failure at offset 0 means the version integer was bad, so the file counts as not a project; a file over the size limit counts the same way. Any later failure is damage at that offset. readProject and SerializeLoad then take an optional ReadProblem, and the header comments need rewording to match. Tests should cover: an oversized file reports notProject; an unknown version reports notProject at offset 0; a truncated string reports its count's offset; a FIFO path returns empty from readProjectBytes without blocking.